In the INI browser tree, keys that are commented out in the file (for example ";extension=mysqli" in a php.ini) are invisible. Only live keys appear under a section, so a user cannot see which settings merely need uncommenting and has to switch to the text view to find them. The tree should optionally show these switched-off keys among a section's keys, where the file has them, greyed out and with a tooltip "Auskommentiert". They should take part in the search by name and value, and a user should be able to switch one on (and back off) from the tree.

Right now IniBaumModell builds a section's key nodes in kinder() from tabelle_->lebendeSchluessel, so each Kinder::zeilen entry is a table row. text(), schluesselKnoten, schluesselPosition and schluesselZeilen all assume that. hasChildren asks the table whether a live key exists. Commented-out keys are not in the WerteTabelle at all. Only the document's text knows them, so the model has nothing to show.

I don't want to push them into the table, because they are not values and the editing machinery would have to ignore them everywhere. Instead the model takes a source function, AusgeschalteteQuelle, that returns IniDocument::SwitchedOffKey entries for a section's table row. It keeps those entries in Kinder::aus. To keep zeilen a plain vector of ints, I encode a switched-off key as -1 - index into aus, and istAusgeschaltet(eintrag) tests for a negative value. Live rows are always >= 0, so the encoding is unambiguous. Each SwitchedOffKey carries keysBefore, the number of the section's live keys above it in the file. einreihen merges them in: before pushing live key l, it pushes every switched-off key whose keysBefore is <= l, and the rest go at the end. An empty list leaves the vector untouched.

Showing the keys or hiding them is a structural change, so setAusgeschalteteZeigen does a model reset and drops all Kinder. ausgeschalteteVon returns nothing when the option is off or no source is set. That keeps the plain path the same as today. hasChildren has to say yes for a section that has only commented-out keys. In the filter, schluesselZeilen is called without making nodes. For a section with switched-off keys it must return the same entries the nodes will have, so that the indices stay consistent. So in that case it builds the Kinder, and otherwise it keeps the cheap table read.

Every lookup by name has to skip negative entries. Otherwise tabelle_->schluesselUtf8 would get a negative row, and a live key could be matched against a commented twin. That applies to schluesselKnoten and schluesselPosition here, and to the name mapping in the filter's sync, which maps such entries to -1. The filter's pruefen fetches name and value through ausgeschaltet(sektion, eintrag). For lookups I add ausgeschaltet(index), which returns nullptr for any other node, and ausgeschalteterKnoten, which finds the first one by name. In data(), DisplayRole stays the text. ToolTipRole becomes "Auskommentiert" for these keys, and ForegroundRole uses the palette's disabled text brush. The decoration stays the key icon.

Elsewhere, IniBaum gets helpers to remember and re-expand sections across the reset. The actions get an F8 toggle whose label follows the selected node. Where the document fills the source, and how a reset after switching a key on keeps the selection, still needs a look in the callers.

Tests should cover a few things. einreihen placement: keysBefore 0, keysBefore in the middle, keysBefore at or past the live count, and several at the same position. A section with only switched-off keys should have children. Toggling the option off should give exactly the old rows. schluesselKnoten must not return a commented key of the same name. A search should hit a commented key by value. The indices that schluesselZeilen returns before nodes exist must match the node rows afterwards.